The card art cache decides whether a picture may be stored on disk by reading its own key. One place looks for "|plain|" inside the key and two others check whether it starts with "plain|". If a key's layout ever shifts, pictures drawn from a missing deck could end up on disk, or good ones could stop being kept. The disk read and its counter are copied in three places. Every back also carries its own crop even though all sixteen use the same value. I want these rules stated once and plainly, with existing cache entries still valid.

Right now `keyOf` builds a key of the form "deck|…" when the deck file is found and "plain|…" when it is not. After that, whether the picture goes to disk is worked out from the text again. `deckPicture` and `runJob` test `startsWith("plain|")`. `composite` tests `contains("|plain|")`, and that works only because the button and splash keys happen to put the stamp text or "plain" between pipes, while the icon key has no "plain" in it at all. So three rules depend on one string layout, and none of them mentions the real condition, which is whether the deck was found.

The fix is to decide this once, at the point where it is known. Instead of returning a key, I turn `keyOf` into something that fills in the item's key and also records a keep flag equal to `stamp.found()`. `deckPicture` and `runJob` then check that flag. `composite` takes the decision as a parameter: the button and splash pictures pass `classic.found()` and the icons pass true. I prefer this to a shared helper that parses keys, because any parser would keep the string format as the source of truth. The header comments on `composite` and the new key function should say what the flag means.

The three disk reads all do the same thing: read, and on a hit increment `m_counts.readFromDisk` under the mutex. I move that into one helper that returns the image. `deckPicture` still needs its own lock to add the key to `m_produced`, so the counter must not be incremented twice there. Afterwards `readFromDisk` should count exactly one per hit in every path.

The per-back crop is `0.06` in all sixteen entries of `kBackSources`. I replace `BackSource` with a plain `DeckFile` array and one crop constant. That lets `Item::crop` and the `crop` parameter of `renderItem` go away, and `drawFramedBack` gets the constant directly. The framed look text in the key is built with `.arg()` of the same value, so keys should come out character for character as before, and entries already on disk stay valid. The same applies to `Stamp::text`. I compute it once in `stampOf`, when a candidate file is found, using the same "%1|%2|%3|%4" format, instead of building it on every call. When no file is found the text stays empty, but it is read only behind `found()`, both in the key function and in the button and splash keys.

In `runJob` I also want to drop the early return for an empty item list. The loop simply does nothing in that case. I still need to check what the code after the loop does when `missing` is empty, to make sure it neither parses the deck nor touches anything unset. The `diskCache()` accessor in the header also looks unused once this is done. Before removing it I need to search the tests and other callers.

For tests, I want to pin down four things. A deck that cannot be found must produce pictures that are never written to disk. This applies to the button and splash pictures when the classic deck is missing, not only to single cards. Icons must still be kept. A second run must read found-deck pictures back, with `readFromDisk` rising once per picture and `rendered` staying unchanged. Checking that a key computed before and after the change is identical for a framed back would catch any drift in the crop formatting.